When the host fails while art is being read, for example a child walk, a selected flag or a path's segments, capture today leaves that object out and still stores the rest. The result is partial art with no report of what went wrong. Any such failure should stop the whole capture, and the first host error should be reported so that incomplete art is never stored.

Right now the shared capture state is just one `gStopped` flag, and `StopCapture()` takes no argument. The only thing that sets it is memory running out. Callers such as `CaptureObject` and `CaptureChildren` return -1 when stopped, and otherwise pass along the writer's status or whatever status the last child produced, so a host error in one child gets lost behind its siblings. I want host failures to stop the capture the same way memory exhaustion does, and I want the reason kept. So `StopCapture` takes a `host::Err`, defaulting to -1 so the existing memory call sites keep working. It ignores kNoErr, which lets callers wrap host calls directly. It keeps only the first reason: once the capture is stopped, later calls do nothing. A new `CaptureFailure()` returns that reason, or kNoErr while the capture has not been stopped. `BeginCapture` has to reset it.

I'd rather keep one central reason than thread statuses through every writer, because the walkers already check `CaptureStopped()` at every step. The callers then return `CaptureFailure()` instead of combining statuses themselves. Tests should pin three things. The first error wins over later ones. kNoErr does not stop the capture. A fresh `BeginCapture` clears the previous reason.